The enlargement test fixture builds its pilot settings by hand. It fills in an aircraft profile (cruise speed, fuel flow, total fuel, magnetic variation) and a home location (departure identifier, default wind, coordinates, time zone, aircraft id) field by field. Other tests probably repeat the same block. I want the setup shortened to state only what this test cares about, so the fixture reads clearly and stays consistent with the other tests.

Right now SetUp in EnlargementTest sets every field of an AircraftProfile and a HomeLocation itself, then passes both to prepareSettings and saveSettings. That is why it includes common/Settings.h. Almost all of those values are generic defaults. The ones that matter here are the departure "DEP" at kLatitude and "100-00-00W", the "Central Standard" time zone, the "8E" variation, and the 10-knot wind from 250. The data.dat airports depend on those. I'd rather not copy the block again. I'll move to shared helpers in support/PilotSettings.h: testAircraft takes the variation, homeAt takes a HomeAirport and a wind pair, and the test states only its own specifics.

There is a risk. The helpers have to produce the same cruise speed "120", fuel flow "8", total fuel "40" and aircraft id "N12345" that this test used before. Otherwise drawn output or computed legs may shift without anyone noticing. I still need to check the helper defaults against these values. The include of common/Settings.h goes away, so the helper header probably has to supply the settings types, or pull them in itself. The existing enlargement tests, including DetailsThatCannotBeReadOnlyBeep, should pass unchanged. That is the check that the settings file they read is the same as before.